Loading TXH1 hierarchy relations into routes has three problems. A relation whose central sits in a different origin locality from the load's is matched against the wrong locality, so its route is lost or mislabelled. A relation whose central or superior is missing from the accepted exchanges vanishes without any entry in the log. While IUC codes are being assigned, the status panel shows only a cut-off "Asignando IUC Central Origen...(" text. The wanted outcome: such relations become routes from their real origin locality, missing ones are logged with the reason, and the panel names the central being looked up.

The relation query in pasarJerarquia reads r.IdLocalidad as the relation's locality. It also uses that column to join CentralesCXH1Tmp and to look up the IDCentral in CodigosCentrales. But r.IdLocalidad is the load's locality, the one the WHERE clause filters on with :l. The central actually lives in r.IdLocalidadOrigen. So a relation from 05002 is checked against 05001's exchanges and fails to match. The route it does build also stores l in the route's IdLocalidad slot. I will read and join on r.IdLocalidadOrigen. The route's first locality becomes the load's localidad, and l stays as the origin locality. I will also add IdLocalidadOrigen to the ORDER BY so the order is deterministic once relations from several origins share a central code.

The join to CentralesCXH1Tmp is an inner join, once for the central and once for the superior. Any relation whose exchange was not accepted simply drops out of the result, and nothing tells the user why a route is missing. I will turn both into LEFT JOINs and select c.IdCentral and s.IdCentral as extra columns. A null in either one means that side is absent. I will not filter those rows in SQL; I will log each one through Registrar with the existing Mensaje texts, 33 when the central is missing and 36 when the superior is. The central takes precedence when both are missing. These rows carry a null TipoRuta because no route type was decided. The ++leidas and avance.paso counting still runs for them, so progress and the "No Exsiten Datos" warning behave as before.

Registrar is already called inside the read loop for routes with no IUC. Now there will be more such calls, and they issue statements while q is still open. That probably conflicts with the open cursor on this connection. Rather than risk it, I will collect every refused relation with its message in a vector, call q.Close() after the loop, and then write them all. The IUC case moves into the same vector, so each log entry keeps the order its relation had in the query.

In asignarExtremo, Estado is called once before the loop with a string ending in an open parenthesis, so the panel never shows a central. I want it to show the code being resolved, q.Value(2). Calling Estado on every row, though, would repaint the panel for each central of a large load. So I will keep a QElapsedTimer. It posts the first row right away, because the timer starts invalid, and then at most one update every 100 ms. The text becomes a template with %1 for the code of the central being looked up.

Edge cases: if a relation lacks both its central and its superior, it gets only the central message. A relation whose centrals exist but have no IDCentral still gets the IUC message, and it now carries the load locality in the first column. The route-building logic that follows, existentes, llave and the tipo choice from claseC, is unchanged. It just works from the corrected l.

The test should insert relations from another origin locality, relations with a missing central, and relations with a missing superior, then run ValidarCargue. It should check that the 05002 relation produces a TRH2 row whose IdLocalidad is 05001, whose IdLocalidadOrigen is 05002, and whose codes are resolved. It should check that the log lists both "Inexistente en CXH1" messages before the IUC one. Finally, it should check that the captured states include "Asignando IUC Central Origen...(L1)" and the Destino equivalent for S1.